Opening a clip can take a long time on a slow medium, and a stop request can't cut it short. The render thread joins the decode thread, so it blocks until the open finishes. A stop requested before or during an open should end it at its next read, for every container we support.

Today ClipReader::open with full indexing probably reads through the whole file to build its index before it returns. The keep_going flag seems to be checked only around decoding, not inside open itself. So a stop requested while a clip is opening has no effect until the open ends. Because the decode thread is joined from the render thread, that wait stalls rendering. The fix is to check the flag at each read open makes, including the reads the demuxer does while probing and indexing. Checking it once at the start would not help: a stop that arrives mid-open would still wait for the whole scan. Probably the cleanest place for the check is an interrupt callback at the I/O layer, so every container is covered the same way.

The test should pin down both sides of the flag. With keep_going false before the call, open must return false. The same reader must then open the file successfully once the flag is true, which shows that an aborted open leaves nothing broken behind. I'd run it over mp4, mkv, mov and raw h264, since each demuxer reads the file in its own way.